The speak and reading commands of kotonami-tool each handle a bare argument on their own: take it as the input file ("-" or nothing meaning standard input), or reject anything else starting with a dash as an unknown option. The handling is duplicated and could drift apart. I want it shared, so both commands keep the same message, exit status and input rules now and later.

Today both `speak` and `readingCommand` loop over their arguments and, after their own options (`--speed`, `--format` and the rest), fall through to the same two branches. An argument that starts with '-' and is not exactly "-" gets "kotonami-tool: unknown option " plus the argument on `err` and a return of 2. Anything else becomes `input`, so a later positional argument overwrites an earlier one. `readInput` then treats an empty `input` or "-" as standard input. Only these fall-through branches are duplicated; each command's own options differ.

I'll pull those branches into one helper that either stores the argument in `input` or reports the unknown option. It returns a bool rather than an exit code, so each caller keeps its own `return 2` and its loop keeps the same shape. A generic parser for all options would be more than is needed. Behaviour should stay exactly as it is. "-" is still taken as input. An empty string does not start with a dash, so it still lands in `input` and is read from standard input. Repeated positionals still overwrite. Other subcommands in the file may parse input the same way; that still needs a look. Tests should check, for both commands, that an unknown dash argument prints the same message and exits 2, and that "-" and a plain file path are accepted as input.